The skinned window base class is only partly usable by the windows built on it. Subclasses have no way to run timers under their own numeric ids and get those ids back in their timer handler, because the base already owns a timer id. There are also no cursors: no hand while dragging or over buttons, and no sizing arrows at the edges. Dragging, sizing and the fade-in still have to be finished properly. I want program-level timers with stable ids and correct cursor feedback, so that derived windows behave the way they are meant to without each one reimplementing this.

Today the header declares the base widget with a template id, a back buffer, a modal loop with its result, a fade timer, and the composition flags. It overrides the usual mouse handlers, along with timerEvent and changeEvent. The comments say every update recomposes the skin frame and then DrawContent off-screen. Subclasses, though, have nothing that maps their own timer numbers onto Qt timers. Id 1 is already taken for sizing as kSizingTimerId, so a clash has to be avoided explicitly.

I plan to add public SetTimer and KillTimer taking program ids. Underneath, a QMap keyed by the Qt timer id stores the program id, and timerEvent translates before calling OnTimer. I prefer this over handing Qt ids straight to subclasses: their ids are fixed numbers they compare against, while Qt ids are arbitrary. Setting an id that is already running should probably replace the old Qt timer rather than stack a second one. KillTimer on an unknown id should do nothing. The comment will state that id 1 belongs to the base.

For cursors I will keep five QCursor members: the pointing hand for move and the four sizing arrows. The rule is that a cursor set while handling a mouse move persists until a later move sets none. So mouseMoveEvent sets m_inMouseMove, clears m_cursorSetInMove, and afterwards unsets the cursor if nothing claimed it. I also need an event() override, probably to catch leave or creation events. The private helpers Compose, DrawSkin, FadeStep, EndSizing, BeginDrag and InitWindow split up the existing logic. The flags m_presentOnly, m_manualDrag with m_dragGrab, m_created and m_modalEnded track state that is currently implicit. The m_manualDrag path covers moving the window ourselves when the window manager does not do the move.

Tests should check that OnTimer receives the program id, not the Qt id, and that KillTimer stops delivery. They should also check that the sizing timer still reports id 1 internally. A cursor set during a move should be cleared by the next move that sets none. Ending a modal loop twice should not misbehave.